When I pick "Mix" in the colour pop-up for a property sheet row, the mixing dialog ignores the row's current colour. The same happens from the hot button and the mapper outline colour buttons. The dialog should open at the colour being changed, so small adjustments don't mean starting from scratch.

In pickColor the property sheet builds a frmColor pop-up but tells it nothing about the row it is editing. So when the user chooses Mix, SelectColor calls m_source.MixColor(this) with no starting point, and the mixer opens at whatever it defaults to. I am giving frmColor a StartColor field, -1 meaning "none". SelectColor will pass it on to MixColor, so that function needs a second parameter; I still have to check how MixColor seeds the dialog and how it treats -1. Each caller sets the field itself. That is simpler than adding a constructor argument, because the pop-up is built in different ways: with no owner here, with a colour source in HotButton, and with a parent in the mapper settings.

For the property sheet row, the value is text, so I convert it with modGDI::HTMLToColor on row.Value.trimmed(). I still need to confirm that HTMLToColor returns -1 for an empty or invalid string, so such rows keep the "none" meaning. A test should show that the mixer starts at the row's colour when the value is valid and at the default when it is empty or malformed.